Decoding large non-interlaced PNGs costs more than it needs to. Every byte of image data goes through a chunk CRC check, and that check is slow. The inflated rows need a buffer of their own as big as the picture. And the pixel store is filled with white before the decoder overwrites every row anyway.

I want the same pictures decoded faster and with less memory: the same pixels, the same CRC and zlib failures, and the same white rows left after a failure. Images with less than a byte per pixel and interlaced images may keep their current path.

Today the chunk CRC uses zlib's crc32. That function takes a uInt length, so CrcAdd splits its input into slices of at most 0x40000000 bytes and loops over them. The project is already bringing in libdeflate to inflate whole streams at once. Its libdeflate_crc32 computes the same ISO 3309 CRC with zlib's convention of starting from 0. It takes a size_t length and uses carry-less multiplication where the processor has it. That lets CrcStart and CrcAdd each become a single call with no slicing loop. I keep an early return of the incoming crc when the size is zero, so empty chunks and empty slices never reach the library with nothing to hash. zlib.h stays included, because the streaming inflater still uses zlib.

The bigger cost is memory traffic. For sequential images with whole bytes per pixel, I want to inflate the filtered rows straight into the pixel store's own allocation and convert them in place. That only works if converting row y never overwrites a filtered row that has not been read yet. Row y's store bytes end at (y + 1) * stride. Filtered row y + 1 begins at offset + (y + 1) * filteredRow.

When the stride is wider than a filtered row, I place the filtered data height * (stride − filteredRow) bytes into the store, which keeps every later row clear. Otherwise the offset is zero and the filtered data simply runs past the store's rows. In either case, whatever runs past the end of the last row is scratch that the allocation must add. I only take this route when that scratch is at most a sixteenth of the store; beyond that, inflating into a separate buffer is cheaper than enlarging the store.

Interlaced images and stores of fewer than 8 bits per pixel get no in-place layout. Their passes and packed pixels do not map onto rows in order. Unfiltering still needs the previous filtered row, and that row may already have been converted over. So the decoder probably has to keep a copy of it, and I need to check how it does that.

The layout has to be computed in the same way by two callers. TChunkIHDR::AllocatePixelStore uses it to size the store through SetSizeForOverwrite with the scratch added, and it stops doing the white fill for whole-byte stores. The decoder uses it to find where the rows sit. Because the store is no longer whitened up front, the decoder must whiten the rows it never wrote, and the row padding, after a failure.

Tests should pin down several things. Decoded pixels must match the old path across colour types, bit depths and widths, including cases where the stride is larger than the filtered row and cases where it is not. A corrupted CRC must still be rejected. A truncated stream must leave its unwritten rows white.